The abort test's "still building" probe breaks when the key it follows is the one that starts the build. The whole build then runs inside the probe's timer, so the probe cannot fire again until the build is over. It must record the window mid-build, after the pre-build checks.

Today StillBuilding returns a timer step that calls ServerTime and Drain, then records the status bar and button caption at once. Drain handles the pending events inside the step. If one of those events is the key that starts the build, the build runs inside this timer callback, and the timer cannot fire again until the build has ended. The window now also shows "Checking..." while the checks before the build run, and the step could record that state instead of the build.

I am splitting the step into two passes. The first pass only fetches the events with ServerTime and returns false, so the main loop handles them and the build starts outside the timer. A later pass returns false while panel 0 still reads "Checking...". Only after that does it record the status and caption, reset the flag and return true. The flag sits in a shared_ptr so that copies of the lambda share it. Dropping Drain is the point of the change. The test should pin down that the recorded entry shows the build state with Abort on the button, never "Checking...".